Clicking the time scroll bar's strip in the wave view does not register as its own part. The strip sits next to the sheet tab, which reports as part 13. The strip should report as part 12 with time sub-kind 1, so context menus and other part-based behaviour treat it as the time scroll bar.

CWaveView::HitTestPart already picks out the sheet tab as part 13, and the existing SheetTab test checks that through the context-menu path. Part 12 with a sub-kind looks like the scroll-bar part, with sub 1 meaning the time axis. The time scroll bar is a separate child window, though. Right now a point inside its rectangle probably falls through to a generic region, or is not told apart from its neighbour. The fix belongs in HitTestPart. When the view has a visible time scroll bar, the hit test should take the bar's window rect in client coordinates and, for a point inside it, return 12 with hit.sub set to 1. Doing it there keeps every caller consistent, instead of special-casing the bar inside the context-menu code.

Edge cases: the check must be skipped when the bar is hidden or absent, and it has to use client coordinates rather than screen coordinates. The test converts the bar's window rect with ScreenToClient for the same reason. The test pins down the basics. It first asserts that GetTimeScrollBar exists and is visible, then checks that the bar's centre point returns part 12 and sets sub to 1. That needs the CScrollBar header to be included in the test file.